The main window's command handlers for menus, wave kinds, the sensor choice and the status bar include the spectrum and XY viewer headers. They reach into those windows directly: they test them for null, call their methods, and ask the spectrum window whether its band filter is on. That ties the main window to each viewer's concrete type. Every new notification means editing several handlers, and the main window cannot be built without the viewer classes. The main window should only know the generic program-window interface. The viewers should react to what happens, such as a sensor change, without being called by name.

Right now this file includes viewers/FFTViewer.h and viewers/XYViewer.h and uses the globals frmFFTViewer and frmXY directly. It passes them to IsShowing, ShowWindow, CloseWindow and RefreshWindow from the display-choice menu and the FFT and XY menu toggles. The IFFT and Both wave-kind radio buttons ask frmFFTViewer->FilterOn(), guarded by a null check. The sensor combo calls frmFFTViewer->FillDbRangeCombos(FSensor) when the window exists. Each of these is a small hard link from the main window to a concrete viewer class.

The project already has a TProgramWindow interface and a ProgramWindows() list. Windows take part in capture through that interface, with CaptureSlot and Capture, so most of what the main window needs can go through it. I'll add two accessors next to ProgramWindows(), SpectrumView() and XYView(), that return frmFFTViewer and frmXY as TProgramWindow pointers. The show, close and refresh helpers can take those instead of the concrete globals. The viewer types then stay inside the one file that builds the windows.

For events, I'd rather not add a method per caller. I'll add virtual notifications to TProgramWindow: RecordingOpened, RecordingReady(sensor), SensorChanged(sensor), FrameShown(channels) and PlaybackFinished. TellWindows(&TProgramWindow::X, args) sends one to every window. The spectrum window overrides them to do what the main window used to do by hand: ResetWaterfall, FillDbRangeCombos, AddWaterfallRow, and ClearWaterfall(2). I could have kept a typed getter that casts back to TfrmFFTViewer, but that keeps the dependency and only hides it. Broadcasting also removes the null checks, because a window that doesn't exist isn't in the list. RecordingReady has to keep the old behaviour: invalidate the chart, and update the knob readouts only while the window is visible. That check moves into the override.

The FilterOn question doesn't need the window at all. The method only returned g_FFTViewerSettings.FilterOn, and the settings record is global and lives in SpectrumGlobals, which this file already includes. So I'll read the flag directly and delete FilterOn from the viewer. There is one slight difference. Before, a missing spectrum window counted as "filter off". Now the stored setting decides even if the window was never created. The windows are created hidden at startup, so in practice this probably doesn't matter, but I should check that the setting's default is off.

Other files change the same way. The file-open code calls RecordingOpened and RecordingReady, and its probe-attenuation side effect calls SensorChanged. The playback finish calls PlaybackFinished. The waterfall-row code calls FrameShown only when which != kNoWaterfallRow. The waveform refresh uses XYView(). CreateCaptureBitmaps sizes from view->Window()->size() with a zero size for null. While I'm touching the includes, ImageBox, PageControl and LabelCaption now come from platform/widgets. Every user of the old mainwindow paths needs its include updated.

A test should pin down a few things. Changing the sensor refills the spectrum level lists. Choosing IFFT or Both while the stored filter flag is off falls back to Raw, and stays put when it is on. Opening a recording resets the waterfall and updates the readouts only when the spectrum window is visible. Finishing playback clears both waterfalls. Toggling the FFT and XY menus still shows and closes the right windows.